Some files in the sweep design code and its tests do not match the project's formatting rules. One include block is out of alphabetical order, a trailing comment is misaligned, and one test assertion wraps oddly. These should be reformatted so that a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In the SweepDesign test `RowsShareTheSamplesOfARelativeBandOnAGeometricGrid`, the `EXPECT_EQ` comparing `computed.size()` with the sum of `bandCases()`, `refinedCases()` and `toleranceCases()` breaks inside the sum. The formatter, which probably allows a long column limit, wants the whole sum on one continuation line after `computed.size(),`. The assertion and its meaning stay the same.

Alongside it, I move `<unordered_map>` after `<string_view>` so the standard includes sort alphabetically. I also pad the trailing comment on `slice_` so it lines up with the comment on `shared_`. I am choosing to run the formatter rather than hand-edit, because a hand edit could drift from its output again. There is nothing new to test. The existing test should still pass unchanged, and the formatter check should report no differences.